The benchmark that drives update.exe on a real package reports only the elapsed time from pressing the confirmation's start button to the final message. Because that wait is only checked coarsely, a run of about a second is measured with too much slack. The benchmark also says nothing about how much memory the installer uses. I want the elapsed time measured more tightly and the peak working set of the installer process reported on the same line. I also want a clear message when the final box is not the "finished" one, instead of a silent failure exit.

Right now main starts the installer, finds the confirmation, takes a performance-counter reading and presses IDOK. It then calls WaitForDialogWithControl to wait for a dialog captioned "インストール" that has control 0xFFFF, takes a second reading, reads the message box text, dismisses it and waits for the process to exit. It prints "run X s" and returns 1 with no explanation if the text is not the finished message.

The timing problem is the wait. As I understand the window driver, its wait polls every 20 ms. On a run of about one second, that step is a visible share of the result. I could change the shared helper's interval, but other tools probably rely on it, and a tighter loop there would cost them CPU for no gain. So I'm writing a local WaitForFinalMessage that walks DialogsOf(pid) and matches the caption and the message-text control exactly as before, sleeping only 2 ms between passes. It keeps a GetTickCount-based timeout and returns nullptr on expiry, so the existing "no final message" path still works with the same 3600 * 1000 ms budget. The subtraction on GetTickCount is unsigned, so it survives tick wraparound.

For memory I want the peak working set while the process still stands. It has to be read after the box appears but before IDOK is pressed and the process exits. GetProcessMemoryInfo from psapi gives PeakWorkingSetSize, which I report in KiB. If the call fails I return 0 rather than abort, because the timing is still worth printing. That needs psapi.h included. The build may also need psapi linked, which is worth checking on the toolchains used. The process handle must have the query rights GetProcessMemoryInfo requires; the launcher probably opens it with enough, but that deserves a look.

While I'm here, the frequency query moves into a small SecondsBetween helper, and the finished text and control ID become named constants alongside the existing caption. The output becomes "run %.3f s peak %lu KiB". A mismatched final text now prints "bench_run: the final message is not the finished one" and returns 1. That failure still comes after the timing line, so the numbers are visible even on a wrong outcome.

To verify this on a real package, I'll check that the line has both fields and that peak is nonzero. The time should be within a few milliseconds of the actual appearance of the box, not quantized to 20 ms. A package that ends in an error message should produce the new diagnostic and exit code 1.